The container test file is meant to cover name tables, counters and container lookup, but it also carries two lifecycle tests: one for ResetContainer and Shutdown, and one for re-adding a sub-container through AddContainerFromData. Both lean on incidental details, such as the exact value of the global last-issued name ID and the precise state Shutdown leaves behind. That makes the suite brittle whenever lifecycle handling is reworked. I want these two tests out of this file so it stays focused on lookup and naming. Coverage of reset, shutdown and re-adding should sit with the lifecycle tests.

The file holds a set of Container fixture tests. Most of them check how names are stored, found and counted. Two tests stand apart. ResetAndShutdownEmptyNamesButKeepCounters builds a child container, adds a name, and bumps an object counter. It then asserts that ResetContainer clears names but keeps sub-containers, and that Shutdown keeps the ID and type, drops the parent and sub-containers, and leaves the counter advancing to 2. AddContainerFromDataKeepsSameTypeReplacesOther asserts that no name ID is drawn, checking CNameContainer::GetLastIssuedNameID() against 1u. It also asserts that re-adding with the same type keeps the names and that re-adding with a different type replaces the container.

The trouble is coupling. The second test hard-codes a global ID value, which holds only if the fixture resets that counter and nothing else draws an ID first. The first test pins a whole list of Shutdown side effects in one assertion chain. Both are lifecycle contracts, not naming or lookup behaviour. Leaving them here means any lifecycle rework breaks a file that is supposed to be about name tables.

I could rewrite the two tests to loosen them, for example by comparing the ID before and after instead of against a literal. That would still leave lifecycle checks in the wrong place, so I'm removing both whole. The neighbouring tests, SelectedCounterAdvancesUntilReset and FindContainerPrefersDirectChildThenDepthFirst, stay. The closing brace of the find test and the end of the namespace must stay intact once the block after it goes.

Removing the tests drops their assertions from this suite. I still need to check whether the same behaviour is covered elsewhere, and add tests there if it isn't. Those tests should pin the following: reset empties names but keeps children; shutdown keeps ID and type while clearing parent, children and names; counters survive both; AddContainerFromData with a matching type keeps the existing container; and a differing type replaces it without adding a second sub-container.